The analysis windows show how often each number is drawn, but not how much it pays when it wins. Popular numbers pay less. Users need a window, reachable from the verification menu, that compares each number's winnings against that year's median. It must also say clearly that every number is equally likely to win.

AnalysisWindowTable is the single list that turns each analysis window into a menu entry, a caption, a size and a content builder. For example, 乱数性の検定 lives there with printButton, scroll bars and frozen rows. The payout analysis has its own header and a 配当分析::Content function. The next-draw and number-lookup windows now call ComputePayoutFigures as well. The new window still needs its own table entry, or it never appears in a menu. I am adding a row for 配当分析 under mnuVerify, named mnuPayout with accelerator &P, at 13800 by 11400 twips. It has a print button, both scroll bars and two frozen rows to match the neighbouring grids.

I am not giving it hasRangeControls. Its figures are probably computed over the whole history rather than a chosen range. The description must say the factor is a ratio to that year's median and that winning odds are unchanged, so users don't read it as a tip. A test should confirm the table contains the entry with a unique menu name under mnuVerify, and that its content builder produces a grid.